When the bill table cannot open a write transaction, for example because the database is read-only or stays locked, the user sees a bare database error. It does not say that the program was starting a write to the bill table. The message should say so and still keep the driver's own text.

`BillTable::Begin` takes the write lock first by running a no-op `UPDATE ARLMYR` inside `Patiently`. That way a busy database is a wait at the start of the transaction and never in its middle. If that statement finally fails, the `DatabaseError` goes up unchanged, so the report carries only the driver's words. I'll catch `DatabaseError` around the `Patiently` call and rethrow a new `DatabaseError` built with `WithContext`, using the note "Cannot start a transaction that writes the bill table". The retrying inside `Patiently` stays as it is, so the context is added only once it has given up. Other exception types still pass through untouched. Adding the note here, and not at each caller of `Begin`, covers every caller at once.

On SQLite, a read-only database now probably refuses at this first write, not at the later update. The refused-deletion test should therefore expect text containing "readonly database" on SQLite. On PostgreSQL it keeps expecting "Payment NOT deleted: Cannot delete the payment of bill 4". The SQLite connection string now goes through `SqliteOptions`, which probably already sets `Timeout=2000`. So the locked-extract test should replace that value with 200 rather than append a second `Timeout`, and assert that the replacement took place.